When publishing over FTP or FTPS, the raw commands sent to the server (delete, rename and the like) name files by the login-relative or absolute path built from the remote folder plus the file's path. On a reused connection the server's current folder may be somewhere else, so these commands can act on the wrong file. Commands should reliably hit the intended file inside the configured folder. SFTP behaviour should stay as it is.

Today commandPathOf builds one path for both protocols: the folder's segments (below home for SFTP) plus the remote path's segments, with a leading slash if the folder is absolute. For FTP it returns that path unquoted; for SFTP it quotes it. perform() hands the commands to libcurl as CURLOPT_QUOTE, which runs before the transfer reaches the URL's folder. On FTP a relative path is therefore resolved against whatever folder the connection happens to be in, and with a reused connection that may not be the login folder. That makes the combined path unreliable. SFTP has no current folder, so its full, home-relative quoted path is fine as it is.

The fix is for FTP to run the commands after libcurl has changed into the URL's folder, using CURLOPT_POSTQUOTE, and to name only the part below that folder. commandPathOf then returns just the remote path's segments joined by slashes for FTP, with no folder prefix and no leading slash. That holds even when the folder is absolute, because the URL already places the session there. SFTP keeps CURLOPT_QUOTE and its quoting. A nested remote path like "sub/x.html" still gives "sub/x.html". The existing table test in NamesAreEncodedIntoTheUrlAndQuotedIntoCommands needs its expected FTP and FTPS command names changed to the bare "index.html", for both the relative "www" folder and the absolute "/abs/www" folder. The URLs in those cases stay the same.